Screen readers do not handle the bracketed action links in Kodal's windows ("[Ok]", "[Cancel]", "[Help]") well. They should be announced as pressable links and read as plain words, so "[Ok]" is spoken as "Ok", with no brackets and no leading "»". If a link has been given its own accessible name, that name should be used instead.

Today LinkLabel is a QLabel that shows a hand cursor, emits clicked() on a left click, and can be reached with Tab and clicked with Space or Enter. Nothing tells assistive technology that it is a link a user can press, so it probably shows up as static text. Whatever a screen reader takes from the label's text also keeps the decoration, so users hear brackets or a "»" that only matter to sighted users. I want the spoken form built in one place. A public spokenText() const on the header returns the text with the brackets and any leading "»" removed. Accessibility code can use it, and tests can check it directly.

The implementation, probably in the source file plus an accessibility interface or role setup, has to report a pressable link role and give the name from spokenText(). An explicitly set accessibleName has to win over it. Edge cases to check are text with no brackets, text with only a leading "»", surrounding whitespace, and an empty string. Tests should cover "[Ok]" → "Ok", the "»" case, and an accessible name that was set explicitly taking priority.